The setup editor's main window is itself the Setup record: Form1 inherits SetupRecord and owns the box-to-value plumbing, while the print sheet keeps its own near-identical box array with a separate value accessor. Both windows should expose their 39 values the same way, through one shared record that reads and writes the grid's boxes directly. The main window should no longer be a SetupRecord.

Right now buildSetupGrid hands back a bare std::array of QLineEdit pointers. Form1 stores that array and implements value and setValue over it, which is why Form1 multiply-inherits SetupRecord and passes *this to ReadSetupFile, WriteSetupFile and RefreshPrintLayout. Form2 stores the same array and duplicates the value accessor without the interface. I want the grid to return a small SetupRecord subclass that wraps the boxes, so the box text stays the only copy of each value. Each window then holds one of these and exposes it through record(). I considered a free adapter, but the grid header already owns the boxes, so it is the natural home. boxRect and rowLabelRect drop out of the header into an anonymous namespace, since nothing else should need them.

The wrapper must be default-constructible because the windows build their grid in their constructor bodies, after their members are constructed. It must also be assignable. Access goes through at(), as before, so a bad field index still throws. Callers that need the widgets, for focus, cursor position or colours, use boxes(). A test should check that setValue shows up in the box text and that value reads back what was typed. It should also check that Form2's record matches after a refresh.